qrt-cli's output handling can lose or destroy data without saying so. Take qrt-cli archive with -o or --values. If either names the same file as --settings or --key-file, or both name the same file, the run silently overwrites an input or clobbers itself. An existing output file is truncated before the export has even started, so a failed retrieval leaves the user with nothing. A write failure on standard output, for example a full disk or a closed pipe, goes unnoticed, and the exit status still says "done". I want clashing paths refused up front. I want an old file kept until a complete export replaces it, and write failures reported with a usage exit status. Exit statuses should be shared with the other tools.

In this header, qrt-cli keeps its own exit_status namespace with kDone, kPortLost, kUsage, kNoAnswer and kRefused. The other tools probably need the same codes, and the archive task now wants a kInterrupted as well. So I'll alias the namespace to tools::exit_status and keep the definitions in one shared header. The existing cli code can go on writing exit_status::kUsage unchanged. The Session writes its live lines through a ConsoleSink bound straight to stdout, so a failed write is never seen. Instead it will own a common::OutputFile for standard output and hand that to the sink. Then listen can pass a flush callback to pollLive and report OutputFailed with the file's own failure text.

openValueFile does two jobs at once: it parses the format and it opens a ValueFile immediately. It opens and truncates before any clash has been checked. I'll split it in two. parseValueFormat returns a Parsed<ValueFormat>, so a bad --values-format is rejected with the same message as today. outputClash takes the connection inputs and (option, path) pairs for the outputs. It compares each output against --settings, --key-file and the outputs before it, using common::sameFile so that links count too. Empty paths and "-" are skipped, and so is anything that exists but is not a regular file, such as a device or a FIFO, because writing those destroys nothing. A path that does not exist yet still has to be checked against the other outputs.

runArchive then checks the format and any clash first, and only then opens ReplacingFiles, so an old file survives an incomplete export. A new Session::portLost names the lost port when the retrieval ends with PortLost. ToolOutput has to own its ValueFile and expose flush, finish and failure. Tests should pin down that -o and --values on the same file are refused, and the same for --settings, including through a symlink. "-" and a FIFO should pass. An interrupted export should leave the old file intact, and a bad format should give the old message.